The host services answer GET requests on only three fixed paths: region/locale, command-line args and canned replies. Any other path fails with "No such host endpoint". Plug-ins, and tests of them, often need the host to answer other paths with fixed values. The host's settings should let us supply answers by path. Those answers should be returned in place of the 404, and the three built-in paths should keep their current behaviour.

Right now HostServices::SendRequest sets `answer` to regionLocale_ or commandLine_ when the path matches, and it streams cannedReplies_ for the canned-replies path. For any other path it sets error 1 with "No such host endpoint: " plus the path. No other answer can be configured. I'll add an ordered list of path/value pairs to Settings. The constructor will fold that list into a const map, so a later entry for the same path overwrites an earlier one, which matches how the header will document it. The map uses std::less<> so that find works on the path without building a copy. It is const and filled only in the constructor, so reading it needs no lock.

The lookup runs only when `answer` is still null and the path is not the streamed one. That keeps the three built-in paths first: a configured answer for one of them never wins, and this is the intended behaviour. The header comment has to describe the new fallback before the 404. It also needs the map and utility includes. Tests should pin down four things: a configured path returns its value, a duplicate path returns the last value, an unknown path still gives the 404 error, and a configured answer for a built-in path is ignored.